The render device has no effect manager. The fx texture manager exists, but nothing owns the object that creates `.cfx` effects, drops them when the device is lost, and rebuilds their buffers when the device is restored. Each render device should get one effect manager when its device-side objects are set up. That manager should be released before the effect textures its effects depend on, and it should take part in the lost/reset sequence. Without this, effects cannot be loaded through the device, and shutdown would tear down the effect textures under live effects.

Today the device-side step table in `DeviceManagerOrder` builds managers such as `QelFxTxtrMgr` and `FrkTxtrMgr` into members of `QelRender`. The destructor resets those members in a fixed order, with `m_pFxTxtrMgr` coming after the mesh and terrain managers. `QelFxManager` now exists, with `Init`, `Destroy`, `Invalidate` and `Restore` and a global instance. The release and restore orders probably call `Invalidate` and `Restore` through `GetInstance`. Nothing creates the manager yet, though, so those steps would find no instance.

The obvious route is a new `std::unique_ptr<QelFxManager>` member next to `m_pFxTxtrMgr`. I want `QelRender`'s layout to stay as it is, so I'll keep the manager in a file-local map keyed by the `QelRender*`, guarded by a mutex. It is still the device's own object: a new step named "QelFxManager", placed right after "QelFxTxtrMgr", makes it, and the destructor deletes it just before `m_pFxTxtrMgr.reset()`, because effects hold fx textures. The step has to be idempotent like its neighbours, so it returns early if the map already holds a manager for this render. I drop the lock before calling `Init`, so logging or anything `Init` later touches never runs under the map mutex. The delete helper moves the pointer out under the lock and lets it die after the lock is released. That way `~QelFxManager`, which calls `Destroy` and clears the global instance, also runs unlocked. If a render never ran the step, the delete finds nothing and returns.

Tests should pin this down in three places. The windowed start log should show "[QelFxManager::Init]" after the device mode line and before `CreateRenderWindow`. The shutdown log should show "[QelFxManager::Destroy]" after the knife-trace release and before the shadow-texture delete. The release and restore order lists should carry the new "QelFxManager" and "Fx buffers" entries right after `QelGUIRootContainer`.